When a payroll year is read from the database server, every read runs on a reader session of its own, and the build's own connection sits idle while it waits for them. Starting a server session costs about as much as a small year's reads. The build's connection should take a share of the reads itself, in the same snapshot as the readers, so one fewer session is started.

Today SharedRead keeps only a const reference to its source connection and makes one reader per read. On the server the readers share a snapshot through a token, but nothing keeps that token once they have begun. So the source cannot join their state, and PayrollReader has to open a session for every read. To fix this I keep the token in SharedRead and make source_ non-const. I then add a scope object, SourceJoined, that joins the source session to that snapshot and ends the join when it goes out of scope. JoinPossible requires a token, which means the server, and a source outside any transaction or read snapshot.

While the source is joined, a reconnect must fail the read rather than continue in a fresh state. So I swap in the refusing handler and put the old one back both in the destructor and when the join throws. That needs a swap on Connection. PayrollReader then takes reads from a shared queue and opens one reader fewer on the server, keeping at least one. The test should pin the standing reader count on the server: 1 when cut > 2, otherwise 2, and 3 on the file.